The first-Run benchmark starts a fresh child process and is meant to copy what start-up does behind the splash before the first Run. Start-up now also puts in memory the sweep-term stores that the default dial's first Run needs. The benchmark's child does not do this, so its first Run still pays page faults that a real start-up no longer pays. Make the child prepare storage exactly as start-up does. Also report what that preparation costs in CPU time and page faults, and the child's peak resident memory. That way the faults moved out of the first Run stay visible, and so does any memory they cost.

Today firstRunChild calls daZire::prepareStorage and nothing else. It then builds a Program, times one first Run and kSteadyRuns steady Runs, and prints six numbers to the pipe: wall, CPU and minor faults for the first Run, then the medians for the steady Runs. spawnChild reads them back with sscanf and treats anything other than six fields as failure. firstRunOfNewProcess averages the ratios and sums over iterations into the counters first/steady, steady_cpu_ms, faults_first and faults_steady.

Start-up's Main now calls PrepareVerticalStorage right after daZire::prepareStorage, inside the two-second splash window. That call reserves spare SweepCache stores: three with room for 8192 shadow terms and one with room for 1024 unequal-hour declination terms. If the child leaves it out, faults_first keeps counting faults a user never sees, and the benchmark stops describing start-up. So the child calls both preparations in the same order, under the comment that they mirror start-up.

Moving faults out of the first Run is only honest if the cost shows up somewhere. I bracket the two preparation calls with the same cpuMs and minorFaults helpers the Runs already use. I measure them together because start-up pays for them together. I use CPU time and not wall time, for the reason the header comment gives: CPU time is steadier on a loaded machine, and this work hides behind the splash anyway. Spare stores also hold memory that a lazy path might never touch, so I report peak resident memory too. I take it from getrusage with RUSAGE_SELF after all the Runs, so the peak covers preparation and every Run. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. On other systems the unit may differ, which is worth remembering when reading the number.

I could have the parent collect the child's rusage through wait4 instead of the child reporting it. But the child already sends everything through one printf line, so adding three fields keeps a single channel and a single parse. The six-field format grows to nine, and the sscanf check has to require exactly 9. A short or stale line then still fails the same way as before, through SkipWithError. I group the three new values into a small ProcessFigures struct passed by reference to spawnChild. That keeps them apart from RunFigures, which describe one Run rather than the process.

Beyond that, firstRunOfNewProcess needs a per-iteration ProcessFigures and a running sum. It also needs three new counters, prepare_cpu_ms, prepare_faults and peak_MiB, averaged over state.iterations() like the others. The header comment should say what the new counters mean. The file probably needs the vertical engine's header to declare PrepareVerticalStorage, which I still have to check. The benchmark passes the same definition and hour as before, so the dense vertical first-run case keeps its meaning.

This is a benchmark, not a test, so it pins nothing by itself. The guarantee that start-up prepares the stores belongs to the Startup test. That test counts RecordStorage blocks and at least four SweepStorage stores in a process of its own. Here I want to read the figures: faults_first should fall toward faults_steady, prepare_faults should take up the difference, and peak_MiB shows the memory cost of reserving the spares early.